The movement date box on the login window uses a blank as its placeholder, so an empty or half-typed date shows as spaces and slashes, and it is hard to see where digits still go. It should show "_" in each open digit position, with "__/__/____" for an empty box, while the date check and the server-date default behave as before.

Today `FDataMov` gets the input mask "00/00/0000; ", so the blank character is a space, and the header comment on `DataMov()` says blanks fill the untyped places. Changing the mask's blank character to "_" fixes what the user sees. The risk is the code that reads the box. `kMascaraVazia` is "  /  /    ", and whatever compares the date text against it, or trims it, probably expects spaces. So I want one helper, `textoDataMov()`, that gives the date text in the form those checks already expect, so I don't have to find and rewrite each comparison. I still need to check how each caller reads the box.

While I'm in this code, I'll pull out the repeated bits in `FormCreate` and the failure paths. The server date query becomes `dataServidor()`, the `AbrirComboFiliais` setting becomes `aplicaAbrirComboFiliais()`, and I'll add `contaFalha`, `recomecaEm` and `habilitaCampos` for the retry logic. I'll update the `DataMov()` comment too. Tests should pin that a cleared box displays "__/__/____", that the box opens showing the server's date, and that a date typed into a disabled box still gives way to the server's date at login.